In the filtered browse, pressing End (go to bottom) is wrong when the filter condition covers more records than the index key prefix does, as in the postal-code list that runs to the end of the order. The cursor stops at the last record matching the key, not the last record the condition accepts. End should land on the last accepted record.

RA_BRWSWHL builds a RowSource whose skip uses TbSkipWhil with the condition, but go_bottom only calls TbWhileBot with the key. TbWhileBot probably positions on the last record whose index value begins with the key. That works when condition and key describe the same set. When the condition is wider, for example the postal-code list that keeps going to the end of the order, bottom lands partway through the set. Skipping down from there would still find more rows. Top and bottom then disagree.

I'm keeping TbWhileBot as the starting point and then walking forward with t.Skip(1) while the condition holds and we are not at Eof. After that I step back one with t.Skip(-1). Skipping back after Eof should land on the last record, and that relies on Skip(-1) working from Eof, which I should confirm. A test should check that go_bottom with a wide condition reaches the true last record. It should also check that a key-equal condition behaves exactly as before.